When Lumivale is started while another instance already holds the library lock, the second start just ends without any message. To the user that looks like a start that failed. The second start should say why it is ending. Where it can, it should bring the running window to the front and say so. Otherwise it should name who holds the library, say where the library is, and tell the user what to do.

Right now Start::Main calls context.program.acquireInstanceLock(), and if that fails it returns nullptr without telling the user anything. The lock is doing its job, but the user can't tell a refused second start from a crash. I'll keep the early return and inform the user before taking it. If the caller supplies hooks.raiseRunningInstance and it succeeds, a plain informational message is enough, because the running window is now in front. If the hook is missing or returns false, I'll use an exclamation message that names the holder from ProgramInfo::instanceLockHolder() and the programFolder(). It should tell the user to close the running instance and start again.

There is one edge case: the holder text can be empty when the lock info can't be read, so the parenthesised part has to drop out cleanly in that case. The test should start a second session while the first is running. Without the hook, it should see the exact message with the test's application name and pid. With a hook that returns true, it should see the "brought to the front" message. Both paths must still return nullptr.